Reading comfort lets someone give the story a different face, wider lines and a tinted page on screen, so it is easier to read. The screen test already checks that this stays on the screen and off a picture of it. Nothing yet checks that printing behaves the same way. A print made while comfort is on should match the story as the author styled it: the same pages, the same text on each page, the same fonts, and none of the screen-only face. Printing must also leave the screen's look as it was.

The existing test in this fixture covers the screen. With comfort set, the editor's height changes and the screen shows a cream tint. With comfort cleared, the height returns to the styled value. Printing is a separate path, through view->print with the event draw, and no test guards it. If the on-screen face ever leaked into the printing path, a printed manuscript would differ from what the author styled, and no test would notice.

I want to pin this down end to end on a real PDF rather than by inspecting layout internals. The fixture's dialogs already let me choose the printer and queue answers. I set the QPrinter to PdfFormat with a file in a temporary directory, and then read the result with the pdfReading helpers. First I print once as styled. Then I switch the screen face to DejaVu Serif with a wider line factor and print again. The two PDFs must have the same page count and the same text on every page, and pdffonts must report identical output for both. As a sharper check, the comfort print must not list any "Serif" font at all. That last check assumes the styled fonts do not themselves contain that word, and that probably needs a look.

Printing must also not disturb the screen. So I record the editor height after setting the comfort face and expect it to be unchanged after printing. Comparing text page by page also catches reflow: wider lines would shift where pages break.